meterctl's error messages sometimes end badly. A reason that comes from the system, from Qt's command-line parser or from a file write can come with its own full stop, without one, or end in "?" or "!". Two copies of a private helper handle this today. They disagree: only one of them treats the ideographic full stop. Both also tack a "." onto a reason that ends in "?" or "!". The port-access message gets no such handling at all, so it can end with two stops or none. Every reason should end in exactly one stop, with question and exclamation marks left alone.

Right now each of two source files has its own anonymous-namespace `Sentence`. Each one trims the text, chops trailing full stops and then appends one. The copy in this file also chops U+3002, but the copy used by `WriteOutputs` does not. Neither copy looks at "?" or "!", so "Is the device plugged in?" comes out as "...in?." There is a bigger gap too. `OpenMeter` writes `PortAccessMessage(access)` straight to `m_err`. That message probably ends in the system's own wording, which may or may not have a stop. After it, the missing-port case adds " `meterctl ports` lists the ports found.", so the reason needs one closing stop before that.

I'll replace both copies with a single static member, `MeterCtl::AsSentence`, declared in the class header next to `Printable`. Then the parser error in `Parse`, the driver reason in `OnDriverFailure`, the write error in `WriteOutputs` and the port-access message in `OpenMeter` all go through the same rule. I could have just fixed each local copy in place, but they have already drifted apart, and a third call site would make a third copy. A member function also reaches the other file without a new shared header. The rule is: trim, then return unchanged if the text ends in "?" or "!". Otherwise chop any run of "." or U+3002 and append one ".". Text that is empty or all stops becomes a lone ".", the same as the old helpers gave.

The download-with-faults test should pin down the user-facing result. Stderr must not contain "..", and it must not carry the serial driver's raw box words ("Failed", "WARNING", "ReadFile", "Unknown error"). Checking for ".." catches a doubled stop from whichever of these paths the test runs. That fault test probably exercises only the driver path, so a unit check on `AsSentence` for "?" and U+3002 would be worth adding if the test class can reach it.